The speaker programmer window is a stand-alone dialog that builds its own toolbar, progress bar, status label, general-details group (version, serial number, auto-increment) and Read, Program, Close and Reset buttons, and handles closing, busy state and locked boxes itself. It should look, lay out and behave like the other programmers built on the shared programmer frame. Also, programming currently re-checks only the box that has focus, so a bad frequency typed into another box can still be written. Every frequency and digit box the run writes should be checked before programming starts.

Today KS_GEN_SpeakerProgrammer derives from QDialog and owns everything itself. Its header declares clbMenu, tlbMenu, prgProgress, lblInfo, the fraGeneralDetails group with txtVersion, txtSerialNumber, chkSNAutoIncrement and txtSNIncrement, plus cmdReset, cmdProgram, cmdRead and cmdClose. It also holds a FormConventions pointer, leftTwips_ and widthTwips_. The source file has its own RunGuard that disables the window and shows the hourglass, local setLocked, isLocked and padDigits helpers, a closeEvent, and an Increment for the serial number. All of this is the same plumbing the shared programmer frame probably already provides to the other programmers. That is why this window drifts from them.

I will make the class derive from KS_ProgrammerFrame. The constructor passes the object name, the title "Speaker Programmer", the normal width and a client height to the frame, and no longer sets these or WA_DeleteOnClose itself. The common members and their declarations go, and one comment in the header says they now live in the frame. cmdRead_Click, cmdProgram_Click and cmdReset_Click become overrides. cmdClose_Click, closeEvent, LeaveBox, Increment and the toolbar and width fields leave this class. I could keep the dialog and copy the frame's behaviour in, but that keeps two copies that would drift again. Inheriting is how the windows stay alike.

The layout has to follow. The frame owns the toolbar, so pbxDetails starts at the top of the client area and keeps its old 8095-twip height, written as 9150 minus 1055. lblInfo and prgProgress now sit 80 twips below the details picture rather than at 8750. The progress bar's width comes from the normal width, which still gives 3000. The normal and advanced widths become ints. SizeDetails loses its height and toolbar-inset arguments and takes a picture inset instead, because the frame now settles the height. BuildControls(this, …) becomes BuildFrame(t). The advanced view still has to widen the window over the configuration and transceiver frames, and I need to check that advancedShift_ still moves the left edge correctly now that the frame sizes the window.

Reads and programs now use the frame's Run object in place of RunGuard. I will pass false for ReadSpeakerSettings and check what the flag means in the frame. RunProgramItem stops returning bool, so any caller that tested its result needs a look. Service unlocking stays two-level: level 1 opens the radio fields, and level 2 also opens the identity fields and the reset. The frame now handles the second level and tells the window through a ServiceUnlocked override, while this class still handles the radio level in keyPressEvent.

The real behaviour fix is in ChecksBeforeProgramming. A toolbar click takes no focus, so until now only the focused QLineEdit was run through LeaveBox. Other boxes relied on having been left properly. Now, before programming, every unlocked digit box is padded: serial number, increment, supervision capcode, and all capcode and increment rows. The security key box is brought within its limit. The list selections are then checked through the frame's SelectionMade helper. Finally all four frequencies, Rx1, Tx1, Rx2 and Tx2, must pass the range and raster tests, not only the one last left. Locked boxes are left untouched so their read-back text is not rewritten.

Tests should pin down several things. The window builds with the frame's common controls in place, and lblInfo and prgProgress sit below the details. The window is disabled during a read and enabled again whether the read succeeds or fails. Programming is refused when a non-focused transmitter frequency is out of range. Short digit text in unlocked boxes is zero-padded to its box's length, while locked boxes are untouched. Each service level opens exactly the fields it should.